Every picture box holds its picture fully decoded, as an RGB32 image, from the moment the form is built until the box goes away. Forms with many or large pictures therefore take a lot of memory even when little of them is visible. Picture boxes should keep only the compact encoded data. Missing or undecodable pictures must still be reported when the form is built, and the drawing must look exactly as it does now.

Today LoadPicture reads the asset, calls DecodePicture (which converts to Format_RGB32), and throws forms::Failure if the result is null. PictureBox stores that QImage in picture_ and draws it unscaled at the top-left in paintEvent. So each box holds raw pixels for its whole life, even though it only ever needs them while painting. I want the box to keep the encoded bytes plus the picture's size, and to decode during paint. The build step must still fail early. So rather than decoding fully to check validity, I'll have the loader ask a QImageReader whether it can read the data and what size it reports, throwing when that size is empty. I'll also try assets::View in place of Read, which I'd guess avoids a copy, though I still need to check that.

Decoding on every repaint costs time. To limit that, paintEvent decodes only when the exposed rect intersects QRect(QPoint(0,0), picture size). A repaint that touches only the background area then skips decoding. I'll keep a const Picture() accessor that decodes on demand for callers and tests. BuildControl must switch to the new loader. Tests should check that a missing picture still throws its message, and that undecodable bytes throw "无法解码". They should also check that a rendered box matches the earlier pixels, including the background to the right of and below a small picture and the focus frame.